The private folders a command keeps beside the user's files are trusted more than they should be. After a killed move, recovery can end up treating a copy of the target folder as the target, because the copy holds the same private folder and secret. It can then put the wrong bytes back, or act on a folder that sits on another volume. A move whose record cannot be written is not refused before it takes the file. A kept folder that others were later allowed to write into is still used. Each of these cases should leave the user's files where they belong.

I want the recovery path, the move path and the link path each to refuse a kept folder in the cases where it can no longer be trusted. Alongside that I want tests in the kept-folders suite that pin each case down. There are three separate gaps and each gets its own test. The tests lean on helpers that probably belong in the shared test support: a guard that hides RENAME_NOREPLACE, one that takes the last descriptors while the record is opened, and a small tmpfs volume. Those, and the link replacement header, need a look alongside.

First, recovery after a kill. When a move is killed right after its rename has taken the user's save, the next command has to find the target folder. It does that from the private folder kept in it. If the runner renames t, or its parent box, and then copies it with cp -a, every copy carries the same private folder and secret. Matching on the secret alone can take a copy. The fix is to accept only the folder whose number matches the one noted at the time, probably its inode. It must also be on the same volume as the folder it sits in, because a tmpfs mounted beside it is a separate root whose numbers mean nothing. When there are two copies and the original is gone, or the only candidate is on another volume, nothing goes back to f. The copies keep their own bytes, and the user is told where the target was through NextCommands' named paths. The lines for private folders that moved with it wait.

The test for this has to control listing order, so that a copy really is met before the original. I read the folder with readdir and, if needed, swap the two with renameat2 RENAME_EXCHANGE. Then I check by inode which name holds the original. Each copy gets "copy i" written at the target's name, so taking the wrong folder shows up as changed contents or a wrong src. The other-volume rows need root to mount, so without root they fail visibly and do not skip.

Second, a move on a volume without RENAME_NOREPLACE goes through a private folder in the source's folder. It has to write a record before it takes the file, so that a kill can be undone. If the record cannot be made, because no descriptor is free or the data volume has no inode left, the move must be refused before anything is hidden. I run it killed at fsEntryTaken under both conditions. For the inode case I fill a tmpfs with nr_inodes=32. At the next command, src should still hold "mine", t/x.txt should not exist, and nothing should be hidden under f.

Third, if the runner does chmod 0777 on a kept folder partway through a command, others can now swap entries in it. The command's next act in that folder must go through a fresh private folder. That covers both a move's take without NOREPLACE and a link's exchange through ReplaceEntryWithLink. The check is a step hook that records what the shared folder holds at every step of the second act. It must always be empty, and the act must still succeed: b.txt is linked to master, or moved with its contents intact.

Edge cases I want covered are renaming the parent versus the target itself, a listing order the filesystem chooses, and the mount sharing a parent with the original. The test state lives in static variables because the hook is a capture-less function pointer.